Under the Turned test the partner search is slow on large tables: each row is looked up in the Signature grid and the gray grid once as it stands and once more for every other symmetry, so each row costs many grid lookups. The search should be able to work from symmetry keys, where a row that matches another under any symmetry lies within the Margin of it, and the candidate grid should hold those keys and find them quickly. The results, including MaxDiff at exactly the Margin and refusal at one more, must stay the same as a brute-force comparison in both colour modes.

Today TCandidateGrid knows two kinds, kSignature and kGray. It places rows in cells of width Margin + 1 over their first D values. Probe takes the probe's cell in each dimension and walks a fixed neighbourhood: base − 1 to base + 1, clamped in the last dimension, and 3 choices in each other dimension (2 in the first when ownRow). It skips any combination that falls outside the grid. That is correct only because a value's reach, Margin either side, never leaves the adjacent cells when the width is Margin + 1. The fixed pattern also scans a third cell in cases where the reach only touches two.

I want the grid to serve symmetry keys as two more kinds: one holding kSignatureValues values and one holding kGrayCells values. A key is not a real Signature. For the signature key, Within should always use the per-value test, so I force colors to true for that kind. In cell-sum mode each value of a true match is within the Margin anyway, so this is a valid prefilter in both modes. The gray key compares exactly as kGray, including the scaling by 3 when colors is off. valuesPerRank_ has to pick kSignatureValues for the signature key too.

Keys have a cost. A key's values crowd toward the middle of the range, so the cells are unevenly filled. While the table is sparse it pays to use cells twice as wide, width 2·Margin + 1. Then a value's reach falls in at most 2 cells per dimension instead of nearly 3: a lookup makes far fewer runs, though each run holds more entries. So for the key kinds only, and only while rows stay at or below a small multiple of wideSide to the fourth power, I widen the cells. I put the width calculation in one helper, clamped to kValueRange, so that both widths come from the same formula.

Widening breaks the fixed ±1 neighbourhood. Rather than add a second pattern, I compute per dimension the exact cell range the reach covers. low is max(v − reach, 0) divided by the width, except that in the first dimension under ownRow it is v itself divided by the width. high is min(v + reach, 255) divided by the width. I then count through the non-last dimensions like the digits of a number, one contiguous run of the last dimension per combination. This is correct for any width and never leaves the grid, so the inside check goes away. It is also tighter for the narrow grids. reach is min(margin, 255), and margin times spans is computed in 64 bits before clamping, so a huge Margin simply yields one cell. With a single dimension, the odometer must stop after exactly one run: d starts at −1 and breaks at once.

Around this, the rule search narrows to the Gray test alone and drops its tests member. The Turned path moves to its own search built on the keys; I still need to look at how that search feeds the grid. The header comments need updating: the grid's reach description, the new kinds, and Probe's ownRow note, which now skips the cells below the first value rather than "half the cells".

Tests should plant pairs under each of the kGridSymmetries symmetries, some in the Signature and some in the gray grid only, with one value moved by exactly the Margin or by one more, among unrelated rows. They should check that the engine's pairs equal brute force in every combination of tests and both modes. Planted pairs at the Margin should be found with MaxDiff equal to the Margin when their test is on, and those one beyond should never be found.